The launcher badge (the unread count a dock shows on the app icon) does not stay visible. Every badge update seems to reach the session bus from a short-lived sender that leaves again right after the signal is flushed, and some docks clear a badge as soon as its sender is gone. The badge should persist until the app changes or hides it, updates from several threads should not interfere with each other, and losing the session bus should only make badge updates fail or recover, never close the app.

Today emit_launcher_badge calls g_bus_get_sync on every update and holds the result in a GObjectPtr, so our reference is dropped when the function returns. It builds the count and count-visible properties, emits com.canonical.Unity.LauncherEntry Update on the corvane path, and flushes. Once the last reference is gone the connection probably closes, so from the dock's point of view the sender of the badge has left the bus. That matches the symptom: a dock that ties a badge to its sender's presence removes it shortly after it appears.

My plan is to keep one connection for the life of the process in a file-local pointer, next to notify_mutex, guarded by its own badge_mutex that is held for the whole call because updates may come from different threads. It is opened on first use, and reopened when g_dbus_connection_is_closed reports the old one has died, after unreffing the dead one. I don't want to hand the connection back to a smart pointer, since its destruction is exactly what loses the badge. A connection from g_bus_get_sync exits the process on close by default, and a connection we keep forever would make that a real risk, so I turn exit_on_close off right after connecting. The failure messages "no session bus" and "badge signal not sent" stay, and the emit and flush stay as they are, now on the raw pointer.

Edge cases: a failed reconnect leaves badge_bus null, so the next call tries again; raw is only set by whichever call fails. Whether the notification code shares this bus still needs a look. A test should pin down that two updates reuse one connection, that a closed connection is replaced on the next update, that a closing bus does not end the process, and that a nullopt count sends count-visible false with count 0.